The GL renderer's tests for drawing a frame again only where it changed cover one changed spot. A real frame can change in several places far apart, and often changes only after a long run of draws that stay the same from frame to frame. The frame cache is meant to handle both: redraw each changed part on its own, and start from a kept copy of the unchanged early part of the frame. Nothing checks on a real GL window that those frames match what drawing them whole shows, so a stale pixel could go unnoticed. Tests are wanted that pin this down.

The one partial-frame test in this file closes the renderer, opens it again at 1024 by 768 with skipping on, takes the frame cache and builds a striped 2 by 2 texture inline. Its frame is a batch of translucent quads, one blinking and moving low on the screen, and a point sprite after them. Every change in it falls in one small region, so it only tests a frame redrawn inside a single rectangle. The cache now gathers changes into several rectangles that do not overlap, joining rectangles that overlap and merging the cheapest pair once there are more than 32, and it draws a pass for each. A frame with changes in only one place never exercises that.

I want a second test as well, so I move the reopening and the texture set-up into a fixture helper that returns the cache and leaves a striped texture and a plain one-texel texture ready. Both tests then start the same way. Copying the four lines into the new test would work, but the two tests would drift apart.

In the existing test I add a second cluster far from the first, near the top right of the screen: a steady quad from the plain texture, a small quad that blinks and moves with the same x, and a point sprite that blinks and moves. I also put a full-screen translucent quad first, so every pass's draw list includes at least one draw that covers the whole screen, while the other draws reach one part and not the rest. The test's existing checks stay as they are: each frame must match pixel for pixel, and the partial count at the end must still be 2. So adding separate parts must not change which frames the cache draws in part.

The new test covers the kept prefix. The frame is a full backdrop, a quad near the top left whose colour depends on an early flag, a second translucent backdrop, eight batched quads, a blinking moving quad, a small quad at 60,60 that blinks inside the early quad's area, and a point that moves with blink. When only blink changes, the first change comes well after a run of identical draws, so the cache can start from a copy of the frame up to there. When early changes too, that copy is stale where the early quad lies. The small blinking quad overlaps that spot on purpose, so the stale region and a redrawn region meet, and a wrong restore there would show.

For the reference images I invalidate the cache before each of the four flag combinations, so each is drawn whole, and I note how many frames were drawn whole during that set-up. Then I run sixteen frames that keep early fixed while blink toggles, then switch early, and come back, and require each to match its reference exactly. I require at least 12 partial frames rather than an exact number, which leaves the cache room to choose. I also require exactly one more whole frame after the references, the frame that takes the prefix copy, so the copy must be made once and then reused.

Elsewhere, probably, the recorder tests need to split a frame's draws into passes at each scissor, and the shell test now runs the lost-device and refused-begin cases with the cache on as well. Whether the helper's textures leak across tests when the fixture tears down still needs a look.